The core benchmark's kernel timings are noisy. Every board is timed by one fast-kernel run and one reference-kernel run. On a shared machine, a single interruption can skew the fast-versus-reference comparison for that board, so the numbers jump around between invocations and are hard to trust. I want each kernel's reported time to be steadier, and less sensitive to other load on the box. I also want the default run to stay reasonably quick, because the reference kernel is slow on large boards.

Right now main runs the fast kernel once per board with no budget and records its nodes. If that count exceeds reference_budget, the reference kernel is capped there, otherwise it runs the whole board. Each of those single runs supplies the time used for the kernel comparison. A separate fast run capped at the same budget is used only to check same_result against the reference. With only one sample per kernel, any scheduler hiccup or neighbouring job goes straight into the reported time, and that is where the noise comes from.

My fix is to take several samples and keep the minimum. The minimum is the usual estimator for "what this code costs when nothing interferes", and it is steadier than a mean, which still absorbs outliers. I alternate fast and reference runs within the repeat loop rather than running all of one kernel and then all of the other. That way a burst of outside load tends to hit both kernels instead of biasing one. I only update the seconds field of fast and ref. Their outcomes, node counts included, stay from the first run, so the capped decision, fast_same and the same_result check behave exactly as before. The kernels are deterministic, so the repeats should not disagree on results anyway. I pull the reference budget into a local so every reference repeat uses the identical cap.

Repeating triples the benchmark's cost, so I also lower the default reference_budget from 200000 to 50000. That keeps the slow reference runs bounded, and the --reference-budget flag still lets anyone restore a larger cap. fast and ref have to stop being const so their seconds can be lowered. A useful check is that the reported kernel ratios are more stable across invocations, and that the equality output is unchanged for a fixed board set and budget.